The report preview now offers opening and saving prepared reports, text search, a page outline and page setup, but its test suite only covers navigation, zoom, warnings and PDF export. Clicking a page in the outline works, but moving through it with the keyboard, or selecting an entry in any way other than a mouse click, leaves the shown page where it is. The outline should follow whichever entry becomes current. The new commands also need tests: Turkish captions, search that wraps across pages, outline jumps, saved reports that reopen unchanged, bad files refused, and a chosen page layout being announced.

Right now the outline tree is connected to the preview through `QTreeWidget::itemClicked`, and the handler reads the page number from the item's `Qt::UserRole` data and calls `setCurrentPage`. That only fires on a mouse click. Arrow keys, Home/End in the tree, and any code that calls `setCurrentItem` change the current entry without telling the preview. So the highlighted entry and the shown page drift apart, which is wrong for anyone reading the outline with the keyboard.

I want to switch the connection to `currentItemChanged`, which covers clicks, keyboard movement and programmatic selection alike. I could use `itemActivated` instead, but that waits for Enter or a double-click, so browsing with the arrows would still do nothing. `currentItemChanged` hands over a null item whenever the tree is cleared, for example when a new report is loaded and the outline is rebuilt. So the handler has to check for a null item before reading its data. I also need to keep in mind that rebuilding the outline will probably move the current entry and therefore the page. That seems harmless, but it is worth a look when I touch the rebuild code.

Most of the work is in the preview's test file. The caption test should also expect the new Turkish action texts, "Aç", "Kaydet", "Bul", "Ana Hatlar" and "Sayfa Ayarları", alongside the existing ones. For search, the three-page fixture has "Sayfa N — Şükrü Çağlayan" on each page, which makes a good data-driven test. Searching "çağlayan" in lower case must hit a text that starts with a capital "Ç", so the match has to be case-insensitive with Turkish letters. Repeated searches should start on the shown page and then move on past the last hit: pages 0, 1, 2 and then back to 0. A term that is only on one page, "Sayfa 2", should hit page index 1 and then hit it again after wrapping. A term that is nowhere, "Öztürk", must return false and leave the highlight null. Each hit should also report the text item's rectangle, `QRectF(40, 40, 300, 20)`.

The outline test should check that the tree starts hidden and that triggering the outline action shows it. It should then check for three entries, with the third labelled "Sayfa 3". Selecting that entry through `setCurrentItem` must move the preview to page 2. This is the check that fails with the current click-only wiring.

For saving and loading, I will build the fixture with a warning, add a picture primitive with a filled image to page 1, save it to a temporary `.fpx` file, and open it in a second preview. The test should check the page count, the warnings, the item count, the text, and a pixel colour in the image. It should also check that printing becomes enabled. A junk file written to the same directory must be refused with a non-empty error, and the already loaded three pages must stay in place. That matches the file-level tests, which also require a failed read to leave the target report untouched.

Page setup runs a dialog, which cannot be driven on the offscreen platform. So the test calls `applyPageLayout` directly with an A5 landscape layout with 5 mm margins, and checks that `pageLayoutChosen` fires exactly once with an equal layout. The file needs `QPageLayout` and `QTreeWidget` included for these tests.